The Brusk Net window keeps its own process-wide cache of the last eight solved layouts. It is keyed by window rectangle, layout generation and the two hide flags. This duplicates the launcher's own memo of recent sheet solves, and it is one more lock, one more eviction policy and one more test to maintain. The window should lay itself out through the launcher's shared memo. It should keep the same behaviour: an unchanged window and unchanged flags are not solved again, a reloaded screen never gets a stale layout, and the built-in screen is still the fallback.

Today window_rects builds a LayoutKey from the rectangle, layout_source_generation() and the members/composer flags. It asks net_layout_cache() for a shared LaidOut, and on a miss it solves the cached "brusk-net" screen or the built-in one. NetLayoutCache matches keys by exact float equality. When a new generation arrives it drops every entry of the old one, and it evicts the oldest entry past kKept. All of this repeats what the layout library's lookup already does for any registered sheet, so I'd rather route through it than keep a second memo that has to agree with it on generations.

I'll build the LayoutInputs first, setting the "members" and "composer" flags, and call layout::lay_out_sheet("brusk-net", …). Its room takes edges (x, y, right(), bottom()) rather than width and height, so I need to pass window.right() and window.bottom() correctly. When that returns nothing because the registered files did not load or solve, I fall back to built_in_brusk_net() and solve it directly. A null screen still yields rects_from on an empty LaidOut. The fallback path is probably not memoised, which seems acceptable for a rare case. LayoutKey, NetLayoutCache, net_layout_cache and the CacheKeepsEightAndSolvesOnlyOnAMiss test all go. The file's header comment should say it holds the solved layout of a rectangle rather than the last eight. Remaining tests should still pin down the four-part split and the extra 44 of line height when the composer is hidden.